TextField and TextView each keep their own copy of the same text-appearance and keyboard settings: font, text color, alignment, return key type and keyboard type. Their defaults and null-font handling have to be kept in step by hand, and anything else built on the shared editable-text base would have to copy them a third time. Both controls should get these properties from one place, with the same behavior as today: the system font at the label size, black, left aligned, a null font ignored, and a redraw when the look changes.

Right now both controls declare identical accessors and members. Both also set the font in their constructors to `gfx::Font::systemFont(gfx::kLabelFontSize)` and keep their own `setFont`, `setTextColor` and `setTextAlignment`. The only difference between the two is the refresh call: TextView calls `updateContent()` and TextField calls `setNeedsDisplay()`. The return key and keyboard type accessors are plain inline field setters in both. All of this really belongs to "editable text", and `EditableText<Base>` already holds the shared text, marked text and editing state, so I am moving it there.

I am putting the members in the base with default member initializers, so both constructors shrink to just forwarding the frame. The base needs the color, font and text headers. The comments make clear that a null font is ignored and that the keyboard settings are only labels. The setters that change the look cannot stay blind to the subclass, though, because TextView has to refresh its content view while TextField only needs a redisplay. I still need to check how the base setters reach each subclass's refresh: through a hook the subclass overrides, or through a plain `setNeedsDisplay` that then also covers TextView's content. Since the fields become base-class members, TextView's nested `TextContent` can no longer reach `font_`, `textColor_` or `alignment_` directly. It has to go through `font()`, `textColor()` and `textAlignment()`. TextField's `textRect` and placeholder drawing change the same way. While I am in the base, I am also making the `willShowEditing` comment clearer about whether the keyboard is up yet.

Tests should cover the following. The defaults on both controls are the label-size system font, black and Left. `setFont(nullptr)` leaves the previous font in place. Setting the font or alignment on a TextView changes the measured content size or layout. Setting it on a TextField marks it for redraw. Return key and keyboard type round-trip on both controls.